When the simulator crashes or the network drops partway through a reply, CallDispatch reports kScDataNotUnderstood, as if the simulator had sent a stream that cannot be framed. The client then logs a refusal and ends the run as though it had not been talking to a simulator at all. A stream that ends mid-reply is a lost connection and should be reported as kScConnectionLost. The reply that was cut should still be described (which reply, how much of it came, from which peer) so the log can say so. Also, once a write finds the connection gone, whatever already arrived is never read, so a cut there goes unreported.

Today SimConnect_CallDispatch reads up to 64 chunks with MSG_DONTWAIT and remembers in a local peerClosed whether recv reported an orderly close or a reset. It hands whole replies to the procedure through gf_scDispatchReplies. If the peer closed and bytes remain, it asks gf_scCutByClose to describe them and then treats that break like any framing fault. It writes c->refusal, sets c->refused and returns kScDataNotUnderstood. There is also a second gap. If c->broken is already set because a write failed, `ended` starts out true and the loop never reads. Replies and the end of the stream that had already arrived are dropped without a word.

The root problem is that a CutByClose and a framing fault are handled as one case. A simulator that crashes, or a network that drops, ends the TCP stream wherever it happened to split, so a partial tail is expected there. It should not be treated as a malformed stream. I want the cut recorded separately from the refusal, in its own `cut` string under refusalMutex. It is exposed through a new gf_simConnectCut so the client can log it after kScConnectionLost. In that case `refused` stays false and the return value is kScConnectionLost. I keep c->refusal for streams that really cannot be framed, because its header comment says it is empty for a connection whose stream was read. Putting the cut into it would blur that meaning.

I also move the read-and-frame step into a helper, lf_receive, because CallDispatch now needs it twice. The first call runs before the procedure. If the connection is already broken, it still reads and frames, but passes a do-nothing procedure: handlers called on a dead connection could only fail in their own calls. The second call is for the case where flushing the procedure's own calls is what marked the connection broken. In that case I read through once more with the do-nothing procedure, if nothing has ended yet, so that a cut that already arrived still gets described. For this to work, the end of the read must outlive a single call, so `peerClosed` becomes the member `endRead`, guarded by recvMutex. The final check returns whenever refused, endRead or broken is set, and it still marks the connection broken.

One case still belongs to refusal. gf_scCutByClose now reports ShorterThanFields when the header that arrived already gives a size below its kind's fields. Such a reply frames nothing whether or not the rest came, so lf_receive sends it to `refusal` and sets `refused` only when the fault is not CutByClose. After any fault the whole buffer is dropped and `consumed` advances by the bytes that were used. This keeps the offsets in later descriptions consistent.

Other code has to follow. The kScConnectionLost and kScDataNotUnderstood comments need rewording, and gf_simConnectCut needs a declaration. The client's dispatch loop should probably log the cut when the connection ends. The 64-chunk cap still applies to the read-through pass. On a flood, the end may not be reached in that call, and the cut then goes unreported.

Tests should pin down the following cases. A peer that closes partway through a reply gives kScConnectionLost, a non-empty gf_simConnectCut naming the reply, its size, the offset and the peer, and an empty refusal. A close between replies gives kScConnectionLost with an empty cut. A partial reply whose header already claims a size below its kind's fields gives kScDataNotUnderstood. An oversized size field gives kScDataNotUnderstood as before. Finally, when a write has already failed, the handlers receive nothing, yet a cut in the data that arrived is still reported.